Whether auto-play is running is stored twice: once as a flag on the document, and once in the playback engine. The two copies can disagree, for example when a figure replay ends. The document should always agree with the engine, so that edits, sorting, undo and the history stay locked exactly while the show runs.

Today `sortByColumn` refuses when `context.doc.autoPlayRunning` is set or `currentGameIndex <= 0`. That flag is a plain bool on `Document`. Playback writes it by hand. For example, `figureReplayNext` clears it when a replay ends, but that only works if every path that starts or stops the show remembers to write it. The engine's `autoPlay.running()` already knows the truth, so the bool is a second copy that can drift.

I'm removing the field and adding a `DocumentHooks::autoPlayRunning` callback. `Playback` installs it in its constructor and clears it in its destructor. A free function `autoPlayRunning(doc)` returns false when no hook is set. That keeps documents without playback, such as tests or batch runs, editable.

I considered keeping the bool and syncing it more carefully, but that leaves the same trap. Every reader then switches to the function, this sort guard included. The refusal logic stays otherwise identical.

Tests should stop assigning the field. Instead they set the hook to return true and check that undo records nothing.